The receiver simulator answers a button registration as quickly as it answers any other command, or only after the one general reply delay. On real hardware a registration finishes only when a person walks to the button and presses it, so the PC's waiting and time-out handling for registration never gets exercised against the simulator. A user wants to give a separate delay that applies only to registrations, with the rest of the protocol unaffected. The simulator should also print a clear line whenever a registration arrives.

Right now `handleFrame` traces the frame and asks `m_receiver` for an answer. If `m_options.delayMs` is zero or below, it sends the answer at once. Otherwise it queues the reply at `elapsed + delayMs` and starts `m_delayTimer` with `delayMs`. There is one delay for every command, so nothing can model the time a person needs to press a button.

I'll add `pressDelayMs` to the options. That needs a new option in the parser, bounded like `--delay`. For each frame I compute a local `delayMs`: a frame whose command byte (index 5) is `Protocol::Register` gets the press delay added. The exception is when byte 9 is 0xEE, which marks the end of a registration and needs no press. I check `frame.size() > 9` before reading byte 9. I also print a REGISTER line that reuses the description after its first word, and it mentions the press delay when that is set.

Once delays can differ from frame to frame, a short reply queued after a long one would go out first and overtake it. The PC expects replies in order. So each reply's due time becomes at least the due time of the last queued reply. The immediate path is only taken when the queue is empty. The timer starts with the remaining time, clamped at zero. A test should send a registration and then a quick command, and check that the replies keep that order. Another test should check that an end-of-registration frame gets no press delay.